Dispatch threads are created detached. When a queue is released, its thread ends on its own, but its teardown (thread-local destructors and the like) can still be running when the process exits. Then the process is torn down under a half-finished thread. A leak checker that stops every thread at exit, for one, crashes on such a thread. Process exit should wait for dispatch threads that are still finishing, so nothing of theirs is half torn down while exit runs. A test should show that a slow thread teardown completes before the process is gone.

Right now startThread sets PTHREAD_CREATE_DETACHED on every thread it creates, and nothing ever waits for those threads again. The header comment says the shared state is never freed so that late threads do not see it destroyed. That covers our own data, but it does not cover a thread's own teardown. A thread whose queue was released can still be running its thread_local destructors after main returns and exit proceeds. Nothing orders the two. So the process can finish, or a leak checker can suspend all threads, while that thread is midway through dying.

I'll stop detaching threads and join them instead. A thread's final act hands its pthread_self to a shared list, and that list is allocated once and never freed, like the rest of our state. Each new thread start reaps entries that have already finished using pthread_tryjoin_np, and puts back the ones that return EBUSY, so the list does not grow forever. An atexit hook, registered once through call_once inside startThread, sets a processExiting flag and then joins everything in the list with a blocking join. The harder part is a thread that tries to end after exit has begun: nobody would ever join it. So mayLeave reports false once the flag is set, and leave parks a thread that arrives too late on a condition variable that is never signalled. I'll also check that the idle-timeout and release paths call mayLeave and leave. Joining every thread at exit would be wrong, because live pool threads never end and exit would hang; only threads that have already chosen to leave get joined. The swap-then-join pattern keeps the mutex unlocked during joins, so a thread inside leave never deadlocks against the joiner.

One subtlety: the pthread_t is pushed before the thread's thread_local destructors run. That ordering is exactly why the blocking join at exit also waits for those destructors.

The test has to run an exit, and it must not fork a process that already has threads, because the child could inherit a held lock. So it posix_spawns /proc/self/exe, filtered to itself, with the write end of a pipe passed in an environment variable. In that role the child runs one item on a serial queue. The item marks a thread_local whose destructor sleeps 300 ms and then writes a byte. The child releases the queue, waits for the item, pauses briefly, and calls exit(0). The parent reads from the pipe and must get exactly one byte before EOF. It must also see a clean exit status; a missing byte means the process ended before the thread finished dying.